In the 台形 (trapezoid) surcharge figure, the Ｈo height dimension is drawn just left of the crest's edge and its label runs off to the right. At the figure's usual sizes, the label sits across the dashed line that drops from the crest's edge, so that line runs straight through "Ｈo". The figure should stay readable at every size its window gives it. The Ｈo dimension, its ticks and its label should sit clear of the dashed line. The label should stay inside the picture, and the "盛土部γ" fill name should not collide with it.

Today `paintEvent` works out the trapezoid's points inline. The ground line is at `gy = h * 0.62` and the fill height is `ho = h * 0.22`. The slope foot is at `x1` and the crest's edge at `x2`, both as fractions of `w - wx`. Ｈo is drawn with `DimV(p, x2 - 18, ...)`. `DimV` always puts its label in a fixed rectangle starting 4 to the right of the line, 40 wide, so it spans roughly `x2 - 14` to `x2 + 26`. The thin dashed line is drawn at exactly `x2`, so it passes through the middle of the label every time, at any size. There is a second problem. At `x2 - 18` the dimension line stands over the slope, which runs diagonally from `x1` up to `x2`, so the vertical dimension probably crosses the slope as well.

Nudging the label within the current layout would not help. Left of `x2` there is the slope, and right of it there is the fill. The cleaner fix is to move the dimension onto the crest side: put it 14 right of `x2` and its label just right of the dimension. The area between the ground line and the crest top has nothing drawn through it there. The `Ｑ` load block sits above the crest top, from `x2 + 6`, so it stays out of the way.

To do this, `DimV` has to take the label's rectangle from the caller instead of assuming one, and centre the text in it. It is only used for Ｈo here, so changing its signature is cheap. Moving the label into the crest area means it now overlaps where "盛土部γ" is centred, in the box from `x2` to `xe`. That name needs to start just right of the Ｈo label instead. At the smallest size the remaining box is narrow, so that is worth a look when I render it.

I also want this to be checkable without rendering and inspecting pixels. So I'll pull the placement into a free function, `TrapezoidAt(QSizeF)`. It returns a small `TrapezoidGeometry`: the slope's foot and top, the dimension's x and the label's rectangle. I'll declare it in the figure's header, which then needs `QPointF`, `QRectF` and `QSizeF`. `paintEvent` will derive `gy`, `ho`, `x1` and `x2` from it, so drawing and test share one source of truth and cannot drift apart. The fractions stay the same as today, so the rest of the picture does not move.

For the label I'll use a 28×18 rectangle, 5 right of the dimension line, vertically centred on the Ｈo span. The ticks reach 4 either side of the line, so with the line at `x2 + 14` their left end is still 10 clear of the dashed line. For the right edge, the label ends about 47 past `x2`. At a width of 220, `x2` is about 137, so the label ends well inside the picture. At a height of 150, `ho` is about 33, which is enough for an 18-high label.

The test should pin down the three properties that matter, at the sizes the window actually uses: 220×150, 300×200 and 480×320. First, the dimension's left tick (`dimX - 4`) lies right of the dashed line at `slopeTop.x()`. Second, the label's left edge lies right of the dashed line. Third, the label rectangle lies entirely within the picture. It belongs in the UI test file, which will need to include the figure's header.